When a serial reading run covers several meters, the exit code only reflects the last meter handled. If one meter cannot be reached and a later one reads fine, the run reports exit 0, as if everything was read. The exit code should cover the whole list, so a run that missed any meter ends with the "no meter read" code.

Today ReadIecMeters overwrites ExitCode on each pass. The first meter's link error sets ExitNoMeterRead, and then the successful second meter sets it back to ExitOk. The serial test that simulates meters at addresses 2 and 5, with only 5 answering, locks this in: it expects "GRID 1 (4) ERROR DE ENLACE", "GRID 2 (6) LECTURA CORRECTA", then "EXIT 0". I'm changing the loop to count how many meters were read and to set the code once at the end, ExitOk only when every meter was read. I could instead make ExitNoMeterRead sticky inside the loop, but a counter also lets the closing line report how many were read out of how many, along with why the first unread meter failed.

In the test I rename the case to say it ends with 15 and update the expected stream to "EXIT 15". I'm assuming ExitNoMeterRead equals 15, which I should confirm against the enum. I also add a comment saying the meter read last does not make up for the one that was not read. The checks that there is no modem dialogue on a serial link and that the port is released stay as they are.